The context menu refuses to open some ordinary web and mail links on the desktop. Links whose scheme is written in upper or mixed case, such as HTTPS:// or Mailto:, are rejected. Scheme case should not matter. Only http, https and mailto links should leave; file: and custom schemes must still be refused.

Right now MayOpenExternally loops over the literal prefixes "http:", "https:" and "mailto:" and compares each one against the start of the URL, case for case. It also requires the URL to be strictly longer than the prefix. URL schemes are case-insensitive, so a page that writes HTTP:// or MAILTO: gets a valid link that is wrongly turned away. I could lowercase the whole URL and keep the prefix loop, but that copies and folds the entire string when only the scheme matters. Instead I take everything before the first colon as the scheme and lowercase just that with std::tolower, casting through unsigned char. Then I compare it for equality against http, https and mailto. That needs a new <cctype> include.

Edge cases follow from this. A URL with no colon is rejected. A string whose first colon comes after a slash, such as "foo/http:x", gives the scheme "foo/http" and is rejected. Without the old length guard, a bare "http:" with nothing after it is now accepted. A test should pin down several things. Mixed- and upper-case http, https and mailto are accepted. file:, FILE: and custom schemes are refused. An empty or colon-less string is refused.